The relay simulator can't play the device's disturbance recorder. The monitor's signal-recorder window, with its list of records and their download, has nothing to talk to without real hardware. The simulator should answer recorder requests on both the USB text protocol and MODBUS. It should let the user choose how many records the recorder starts with, defaulting to its whole fixture, so the record list and download can be exercised.

Right now Relay::UsbLine answers every line that no fault has answered through usb_->Handle and converts the reply from UTF-8 to CP1251 with a trailing newline. Relay::ModbusFrame hands every frame that gets past the fault checks to modbus_->Handle. I'll build a Recorder in the Relay constructor from a new recorderRecords option, where -1 means all of its fixture. The command line sets it with --records, which is bounded 0..1000. The recorder gets a first look at each request. On USB, when it answers, its reply is already in the line's code page or is binary, so it has to bypass Utf8ToCp1251 and the appended newline and be sent as is. On MODBUS it is asked only when the address isn't 0, since a broadcast gets no reply. It receives modbus_->Address() so it can build its own frames.

I'm putting the recorder beside the two protocol classes rather than inside them, so one object serves both lines and both protocol classes stay unchanged. It runs after the fault handling, so a configured silence, error or exception still takes precedence. Tests should check three things: USB recorder replies come through byte for byte, a broadcast MODBUS frame never produces a recorder answer, and --records 0 and the default behave differently.